Record queries that go by serial number (序号) together with a filter still scan the whole 档案 table. On large files this is slow, because start-up adds indexes only for the date, name, pinyin and amount queries. Start-up should also give 档案 an index for these serial-number queries. Old files that lack it should get it on the next start, like the other query indexes.

Today startup::ensureQueryIndexes brings an older main file up to date with the query indexes on 档案: 档案_姓名日期, 档案_就诊日期, 档案_拼音日期 and 档案_日期金额, next to the 档案_ID号 the file already has. It does the same for the sales indexes in the stock file. The serial-number lookups with a filter have nothing to use, so they probably fall back to a table scan. I want a new index, 档案_序号筛选, created the same way as the others: idempotently, with IF NOT EXISTS, at start-up, so every existing file gets it without a separate migration. The template files probably need it too, and I still need to check whether they create these indexes themselves. Its exact columns have to match the WHERE and ORDER BY of the queries it serves, so I need to read those queries before I write it.

The start-up test has to pin this down. It first drops every query index from a fresh main file and asserts that only 档案_ID号 is left, so its DROP list must now also drop 档案_序号筛选. Otherwise that precondition fails once the template carries the index. After ensureQueryIndexes runs, the expected list must contain all six names. I place 档案_序号筛选 where indexesOf orders it, which appears to be between 就诊日期 and 拼音日期. The stock-file expectations stay as they are.